When the link to the controller is lost, the monitor window keeps showing the last values in their live colours. A green "is running" can stay on for an engine that no longer answers. While no controller answers, the window should keep the last values but draw everything in neutral colours, so nothing looks live.

At present the monitor view only has a way to write the "---" placeholders. Render hands the session's view straight to RenderMonitor, and it redraws only when the view's revision changes. If the link drops, the revision stops moving, so the last coloured labels, gauges and limiter edits stay on screen. I'll add a free function next to WritePlaceholders. It takes the view by value and returns a copy in which every label and gauge colour is Colour::kButtonFace and every edit colour is Colour::kWindow. It loops over the counts kMonitorLabelCount, kMonitorGaugeCount and kMonitorEditCount. The session's view is never changed, so when the link returns the real colours come back without a recompute.

Render then has to redraw when the stale flag flips as well as when the revision changes. That flag is connection().no_connection_visible, remembered as rendered_stale_. Render also tells the window that live values are stale, so it can disable the live display. A test should drop the controller and check that the running label loses its fill and the live display is disabled. After recovery both should come back.